The headless platform stores each window's, control's and toolbar button's creation description in a member called `Spec`. The name is close to the `WindowSpec` and `ControlSpec` types, and it matches the test helper `Spec(...)` that builds a `ControlSpec`. Because of this, lines such as `c->Spec.Kind` and `Spec(2, ControlKind::ListView, ...)` are easy to misread. I want one clear, consistent name for "the stored description" in the headless platform, the Win32 control code and the platform tests. Nothing visible should change: all behaviour and every failure message must stay as they are now.

Today the headless user-input simulation reaches into the stored description for almost every check. `WindowOpen` reads `w->Spec.Shown`. `ControlUsable` reads `control.Spec.Shown`, `control.Spec.Enabled` and `control.Spec.Id`. `ChooseOption` clears `Checked` on every Option in the same `Group` and then sets it on the chosen one. `UserClick` checks `button->Spec.Enabled` on toolbar buttons and `c->Spec.Kind` on controls, and it toggles `Checked` for check boxes. `ResizableByUser` reads `Sizable`, `UserMinimize` reads `MinimizeBox`, `UserType` writes `Text`, and `UserMove` writes `X` and `Y`. All of this goes through a member named `Spec`.

The problem is only about naming, not behaviour. The same word is used for three things. It is the type suffix (`ControlSpec`, `WindowSpec`). It is the member that holds a copy of the description. And in the platform tests it is also a free function that builds a `ControlSpec`. Parameter and local names are `spec` as well. When a reader sees `Spec(...)` next to `c->Spec.X`, they have to stop and work out which one is meant. I want a single word, `Desc`, for "the description this object was created from". I will use it for the member, for parameters such as `NewControl(int, const ControlSpec& desc)`, `TraitsOf(const ControlSpec& desc)` and `CreateControlWindow(..., const ControlSpec& desc, ...)`, and for the test helper and its locals.

I could rename the types instead, but `ControlSpec` and `WindowSpec` are part of the `Platform` interface. The Win32 backend, the headless backend and the tests all use them, so that would be a much larger and riskier change for no gain. I could also hide the member behind accessors, but that adds code to every call site just to avoid a name. Renaming the member and the parameters keeps the types as they are and confines the edit to a mechanical substitution.

Because the member is being renamed, the compiler will reject any access I miss. That is the main guard against leaving a mixed state. Local `spec` variables and parameters are different: they still compile if I miss them, so I need to search for them by hand. The struct definitions for `HeadlessWindow`, `HeadlessControl` and `HeadlessToolButton` probably live in a shared header, and that header needs a look. All three must rename the member, or the `button->Desc.Enabled` and `w->Desc.Sizable` accesses will not build. Any other headless code that uses the member also has to move, for example window creation, `FindControlOrLast` consumers and toolbar setup. The `CtlOfKind`, `NewControl`, `MoveControl`, `ControlRect`, `ControlText` and `SetChecked` paths in the other headless file are part of the same sweep.

I also have to keep the `reason` strings exactly as they are: "is hidden", "is disabled", "cannot be clicked", "cannot be resized", "is maximized" and "has no minimize button". Tests or callers may compare them. The Option logic must still compare only `Group` among controls whose `Kind` is Option. The check box must still flip, not just set. `ControlText` must still return the chosen entry for a Selector.

No new test is needed for a rename, but the existing suite should pin it down. Clicking an Option in a group of three should leave exactly one checked. Clicking a check box twice should return it to its first state. A hidden or disabled control or window should give the same reason text as before. `UserMove` followed by a position query should report the new coordinates. The list-view and small-control checks that now call `Desc(...)` should pass unchanged.